The picture-reading tests check PCX support only against files that the test code builds itself, and every such file is a single line high. If the test's writer and the reader share a misunderstanding of the format, both agree and the tests pass anyway. Line order, and how each line is laid out, are never checked at all. I want the PCX cases (the readable names, the size reduction and the damaged-file cases) to use a real PCX file written by another program, with known pixel values on more than one line. Then a wrong reading of the format shows up as a failure.

Today the tests build their PCX input with a small helper, Pcx(width, r, g, b). It writes a 128-byte header, fills in the version, encoding, bits per pixel, the maximum x, three planes and the bytes per line, and then run-length codes one line of a single colour per plane. Three places use it. The readable-names test writes a 30×1 file in (40, 120, 200). The huge-picture test writes a 6000×1 file and expects 1920×1 back. The damaged-files test cuts a 300-pixel file down to its header or chops off its tail.

That helper was written from the same reading of the format as the reader it tests. A shared mistake in header fields, plane order or run coding would pass unnoticed. Because every file is one line high and one colour, the tests also cannot tell whether lines land in the right place. They cannot tell whether a line's bytes per line and its plane boundaries are handled, or whether a run that crosses from one plane to the next is decoded correctly. A file written by some other program is independent evidence. The sample in core/data, rgb24.pcx, is 75×3, and the PCX reader's own tests already describe it: pixel 15,0 is (45, 0, 150) and the last line is (200, 100, 50). I point to it through GLEICHWART_TEST_DATA rather than hard-coding a path. That define probably already exists for the reader's tests, but I'll check that this test target gets it too.

Another option is to make the generator more elaborate, with several lines and several colours. That still tests the code against my own idea of the format, so I'll drop the generator entirely. For .PCX and .dat names I copy the sample with QFile::copy and verify the copy. The other formats keep their 30×1 picture in (40, 120, 200), so the expected size and colour now depend on a pcx flag. The size is 75×3 or 30×1, and pixel 15,0 is compared within the existing tolerance. For PCX I add an exact check that pixel 74,2 is (200, 100, 50). That covers the last column of the last line, so rows out of order or a miscounted line length would fail.

The huge-picture case loses its 6000-wide PCX. I can't ship a file that large, and the point is only that PCX goes through the same reduction while it is read. Reading the sample with a 25×25 limit should give 25×1, which is 75×3 scaled by a third and keeping its aspect ratio. The colour check on the reduced PCX goes, because scaling across lines would blur it. The JPEG part of that test stays as it is.

For damaged files I read the sample once at the start, with a verified open. I keep the same two shapes of damage. The header alone, its first 128 bytes, should be a file with a header but no picture data. The sample with its last 4 bytes chopped off should be a truncated run stream. Both must still give no picture and leave the background quietly empty. One thing to check is whether chopping 4 bytes really cuts into pixel data in this sample. If the sample ends in a trailer, such as a palette, the cut might not reach the pixels, and the case would test less than it claims. The header in the first 128 bytes follows from the format.

Other tests are being changed at the same time, with checks dropped from the button-picture and settings-window tests. Those need nothing from this file. The Write helper stays, because the GIF case and the damaged files still use it.